Mailbox commands change the store through a hook that hands them the whole store. Any caller can then do far more than edit lines, such as replace everything unpadded. Edit, Insert, Delete and renumbering should get only line editing, so the store can't be misused that way.

Today ChangeStore hands `m_store` to the callback and then calls ShowMailboxes. If the callback throws, the rebuild is skipped. Because the callback gets a full `Store&`, the tests and fuzzers reach ReplaceAll through it to plant unpadded lines, bypassing the padding that ReplaceProgram does. I could keep `Store&` and rely on callers behaving, but the type should say what the commands may do. So ChangeStore will build a MailboxEditor over `m_store` and pass that instead. The editor carries only what the commands use: Count, Put, Insert and Delete, plus whatever RenumberAddresses reads.

The failure note in the header should still hold. I expect the editor writes straight through to the store, which needs a check, so a throw midway still leaves partial changes without a rebuild. RenumberAddresses, AskForLine, the command lambdas and the header's forward declaration all move to MailboxEditor. Tests that planted exact lines move to a support helper. The renumbering test and the test that deletes the only line should still pin down the behaviour.